ControlBinder::Take takes five separate arguments: the widget, the control, the record, the display context and the texts. Every binder has to repeat that long signature, and the one call site has to pass them in the right order. I want a shorter interface whose call reads by name, so a new kind of control stays easy to add.

Today each binder's Take receives the control, the dialog record, the display context and the texts as loose parameters. The edit binder uses all of them. The selection binder only needs the control and the record, but still has to spell out the unused display and texts with commented-out names. ParameterPages::EditChange passes all four positionally, where a swap between same-looking references would be easy to miss. I'll gather the four into one small aggregate of references, ControlEntry, placed next to ControlView, which already carries the view side the same way. Take then receives the widget and that entry. The call site builds it with designated initializers, which matches how the other constructors around the code now name their fields.

The members stay references. The entry only lives for the call, and the binder writes into the record. Every override has to follow: the edit, selection and check box binders, plus any other binder in the project, which still needs a look.

A test should pin down that the edit and selection binders still write the typed text and the chosen index into the record, since the behaviour itself does not change.